When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP) while a message box or a file dialog is open, that dialog stays up and waits for a person who is not there, so the program does not finish closing. Such a request should close any open box or dialog. A box closed this way should give the answer used when nobody is present, and a dialog should count as cancelled. The main window should then close as usual. A request that comes during the final save should be remembered rather than cut the save short.

Today this file runs its own termination handling. CloseOnTermination creates a pipe with pipe2, installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP, and watches the read end with a QSocketNotifier whose slot drains the pipe and closes the main window. Separately, the project has a TTerminationWatch, but it allows only one watch at a time through a single global write end. So there are two mechanisms that replace each other's sigaction, and neither reaches the modal dialogs. ShowWidgetMessageBox and ShowWidgetFileDialog block in exec(). A signal at that point closes the main window underneath them, or does nothing useful, and the box keeps waiting.

What I want is for every place that needs to react to share one signal path. I am reworking TTerminationWatch so that any number of watches can exist at once. It gets a single wake pipe, runs the handlers in the order the watches were made, remembers the request in a sig_atomic_t that TerminationRequested exposes, and restores the previous signal handling when the last watch goes. With that in place, this file drops its pipe, its signal handler and its fcntl, unistd, cerrno, csignal and QSocketNotifier includes. It uses watches instead. I prefer this to adding a second pipe here for dialogs, because two sets of sigaction calls would keep overwriting each other.

The main window's watch becomes a member, CloseWatch, held in a unique_ptr. It captures a QPointer to the window and a pointer to the application. It closes the window only while Running is true. Running is set by a new Run() that wraps exec(), so main has to call Run() instead of exec(); that caller still needs updating. After the loop ends the window is already closed, and the watch deliberately stays alive. A signal during the last save then no longer triggers the default handling that would end the program half-way through writing; it is only recorded, and the exit path can ask TerminationRequested. The destructor resets CloseWatch before it clears the message-box and dialog handlers. The handler captures `this`, and dropping the last watch is also what brings the old signal behaviour back.

For the message box, a local watch sets an unattended flag and calls box.done(QMessageBox::Cancel). After exec() returns, if the flag is set I return UnattendedAnswer(request.Flags) instead of mapping the button. Otherwise a Cancel caused by termination could not be told apart from a user pressing Cancel, and a Yes/No box has no real Cancel anyway. The file dialog only needs reject(); it then returns nullopt, which is what a cancel already means.

One edge case is ordering. The main window's watch is made first, so its handler runs before a dialog's. The window is closed while a nested loop is still running, and I need to check that the main window's close path copes with a modal box still open above it. Another is a handler that ends its own watch. RunHandlers copies the ids and each handler function before calling it, so that case is covered. The watch object for a dialog must also outlive exec(), which it does because it is a local declared just before the call.

Tests should pin down the following. Raising SIGTERM while a message box is shown closes it and yields the unattended answer rather than IDCANCEL. A file dialog returns nothing. The main window closes when the loop is running. A signal after the loop has ended leaves the program running and makes TerminationRequested true. After all watches are gone, the earlier signal handling is back.